When a sound plays, the slide bar's thumb moves on every tick. Each time that happens, the whole bar is redrawn: the background, the groove, every tick mark, and then the thumb. Only the thumb has actually changed, so almost all of that drawing is wasted work on every tick while playback runs. I want a moving thumb to cost only the thumb. The rest of the bar should still look exactly as it does now, and should still update properly when its size, colours, focus, range or tick settings change. Owner-drawn ticks must keep being drawn fresh.

Right now PaintToImage makes a new RGB32 image at the widget's size on every call. It paints the background, builds a PixelPaint over the painter, works out the groove edges, paints the groove, paints the ticks when ticks_ is set and max_ > min_, and only then calls PaintThumb. None of that depends on the thumb's position, but it all runs again on each tick of a playing sound. My plan is to keep the thumbless picture in a mutable image and have PaintToImage copy it before drawing the thumb. The copy is needed because PaintThumb writes straight into the image it is given, and I need the kept image to stay clean.

The hard part is knowing when the kept image has gone stale. I could mark it dirty from every setter, for example in StoreAndRepaint. But focus changes, palette changes on the owner and resizes all reach the picture through other paths, and it would be easy to miss one. Instead I'll gather every input the track drawing reads into a TrackLook value and compare it with a defaulted operator==. That value holds the size, orientation, steel look, tick settings, range, thumb bitmap size, the two half sizes, the owner's background colour, the focus or non-focus groove colour, and the button shadow and highlight colours. If any of them differs, or nothing has been kept yet, the track is repainted. Owner-drawn ticks call out to user code, and I can't know what that code depends on, so while tickStyle_ is tsOwnerDraw and ticks are on I repaint every time. I'm not including labels_ in the key. That looks right only if the track drawing never reads it, so I still need to check whether PaintTick uses labels before I count on that.

The header needs QImage and QSize includes, the struct, and the mutable members. A test should check that the kept output matches a fresh PaintTrack after each kind of change: resize, focus in and out, range, tick style, owner palette. It should also check that owner-drawn ticks are called again on every paint.